The end-of-gate run hook takes no information about why a gate's run state is ending. A gate placed or dropped in the editor, and gates made by a script, therefore all end the same way. Leaving the run view or a level also goes through the one hook for the document. The gate's end procedure should learn the reason it is being called, and it should be possible to end a single chosen gate, so that each situation behaves correctly.

Today the hook table declares sim_EndGate as taking only a DocumentRecord, and its comment says it runs "every gate's end procedure" at the end of a run. The wrapper hk_EndGate has the same single argument. Callers such as ui_PlaceGateRelease, de_EnterEditView and fn_LeaveLevel all call it the same way, so the end procedure cannot tell a placed or dropped gate from a script-made one. I am narrowing the hook to the document's current gate and giving it a std::uint16_t reason. By the convention I am documenting, the extern call gets that reason and then 1 after it, with 2 for a gate placed or dropped and 3 for gates a script made. ui_PlaceGateRelease then passes 2 on both of its paths.

Because the hook now covers one gate and not the whole document, the view changes no longer fit it. de_EnterEditView and fn_LeaveLevel switch to ending the gates of the shown logic, via hk_EndGates, whose declaration and boolean flag still need checking. For code that holds a GateRecord rather than a document, I am adding hk_EndGateOf. It makes that gate current for the call, so it probably has to restore the previous current gate afterwards. A test should pin down that 2 reaches the extern for a placed gate and that 1 follows it. It should also confirm that leaving a level ends only that level's gates.